Ardour can draw a small picture of a plug-in in its mixer strip, but our LV2 plug-in doesn't offer one, so the strip stays blank. The plug-in should provide a meaningful inline picture to hosts that ask for it. It must still load normally in hosts that don't support this.

The LV2 description tests check identity, ports and the required features, but nothing in them checks how the plug-in appears to a host that looks for the inline display. Ardour checks the plug-in's description for the inline-display interface before it asks the instance for it. So the interface has to be declared as extension data alongside the state interface. The host's queue_draw feature has to appear as optional, not required. If it were required, any host without it would refuse to load the plug-in.

In this test file I add a description test. It asserts that lilv_plugin_has_extension_data is true for the inline-display interface URI and for the state interface. It also asserts that the full optional-feature set is exactly hardRTCapable plus queue_draw, so nothing else can slip into that list unnoticed. The Lv2Plugin helper probably needs the URIs as constants so the test doesn't spell them out. It also needs a way to offer queue_draw and to render the picture, which the instance-level tests can use.